A hostile peer can offer a fetch metadata as large as a fetch will accept, up to 30 MiB, and then push every piece of it without being asked. If it does this to many lookups at once, each fetch holds the whole thing in memory, and briefly a second assembled copy too, even though the bytes match nothing that was asked for. Sixteen such fetches could grow the service by hundreds of megabytes. The service's memory should grow by no more than its metadata budget of 64 MiB, and each lookup should still end in a plain 404.

Today, once every piece of a metadata transfer has arrived, the Watch in MetadataWatch reserves a string of the full total size and appends every entry of pieces_ to it. Only then does it clear pieces_ and pass that string to Matches, which hashes it with SHA-256 and, for a 20-byte hash, also with SHA-1. So the assembled copy is built before anyone knows the bytes are wanted. For data that hashes to nothing requested, that copy is pure waste, and at the moment it is built the memory for that fetch is about double the metadata size.

I'll have Matches walk pieces_ in order and feed each part to an lt::hasher and an lt::hasher256 as it goes. The concatenated string gets built only on a match, and pieces_ is cleared after either outcome. The comparison rules stay as they are: a 32-byte hash is checked against SHA-256 only, and a 20-byte hash is accepted on SHA-1 or on the first 20 bytes of SHA-256. Keeping the full assembly and releasing pieces_ sooner would not remove the peak, because both copies still exist while the copy is made. Hashing incrementally removes the peak for metadata that matches nothing asked for. Whether pieces held across all fetches are also limited to the 64 MiB budget is a separate question that still needs a look. Without such a limit, this test cannot pass on the copy fix alone.

The fake peer needs a new mode that announces `size` bytes and sends every ut_metadata data message right after the handshake, unasked, filled with junk. SendAll should return whether it succeeded, so the flood loop stops when the service drops the connection. The loop should also respect stopping_.

The test uses 16 distinct 40-hex hashes, made from 38 'a' characters plus one hex-encoded byte, each mapped to a 30 MiB flood. It starts the service with no DHT, only that peer, a resolve timeout of 8, and `--max-client-lookups 0`, which probably lifts the per-client limit. It runs all 16 resolves at once and checks that VmHWM minus VmRSS measured before stays under 100 MiB. It also checks that every reply is 404 and that the peer was actually contacted, so a pass can't come from the flood never happening.